In the test image helpers, a whole string-append helper exists only so the GIF builder can write its six-byte signature. That is more code than the job needs. The GIF helper should write its header directly, and the extra helper should go, with the GIF bytes produced unchanged.

Right now `Gif` starts from an empty `ByteArray` and calls `Append(out, "GIF89a")`. That free function inserts the characters of a `std::string` at the end of the buffer. In this file it has only that one caller, while the other builders (`Bmp`, `Ico`) get by with `AppendLittleEndian`/`AppendBigEndian` and plain inserts. I can write the signature as a brace-initialised list of the characters 'G', 'I', 'F', '8', '9', 'a' and drop `Append` entirely. The buffer then starts with exactly the same six bytes, and the little-endian width and height and the trailing bytes follow as before.

Each char literal narrows safely to `std::uint8_t` in the initializer list, so the list compiles. Before removing `Append` I still need to check that nothing later in the file calls it. A test that compares the first six bytes of `Gif(...)` against the signature would pin the output down, though the existing GIF-decoding tests probably already exercise it.